Marking in the practice exercises is too strict about how a pupil types an answer. Anything beyond a plain number, such as "12 m" for a side or "35°" for an angle, is marked simply wrong, exactly like a wrong value. Pupils who write the unit the exercise uses, or a degree sign on an angle, should have their number read and marked on its value. Input that still is not a number should get its own mark, "keine Zahl": no points, but the question stays open so the pupil can fix the typing rather than being told the maths is wrong.

Today `LiesAntwort` trims blanks and tabs, then accepts only digits, one comma or point, and a sign in front. It rejects the text if there are no digits or more than 30 of them. Any other character gives `std::nullopt`. `Bewerte` first checks for an empty answer with `find_first_not_of(" \t")`, and then turns every `nullopt` into `Note::Falsch`. So "12 m", "35°" or a stray letter all score the same as a wrong value. The pupil cannot tell a typing slip from a wrong calculation. The cause is that the reader does not know what it is reading for: a side with a unit, an angle, or a bare count.

I want one reader for pupil text, `LiesAntworttext` in `antwortleser.h`, which the exercise code reader also relies on for `NormaleStriche`. The marking should feed it an `Antwortform` for each question. `FormFuer` builds that form. An `Anzahl` question is a count with no unit. Any other question takes a unit: "°" when the size is an angle (`Groesse >= Feld::Alpha`), otherwise the exercise's `Einheit`. That means `Uebungsaufgabe` needs an `Einheit` field, set where the practice set is built from the word problem's own unit. The field may be empty when the text gives none. I keep `LiesAntwort` as a thin wrapper that returns `Antwortzahl` when the reading is a number. Its callers keep their shape, gaining only the form argument. I could extend the old character loop in place, but then unit handling and any other leniency would live apart from the code reader's dash handling. One module for reading what pupils type is easier to keep consistent.

In `Bewerte`, the empty test should come from the reader's own `Lesart::Leer` rather than a separate blank check. That keeps "empty" defined in one place. The reader must still count blanks and tabs as empty, so an untouched box stays `Leer`. Text that is not empty but not a number becomes the new `Note::KeineZahl`. `NotenText` gives it "keine Zahl", and the header comment says it scores no points and stays open. I still need to look at `Punkte` and at every other switch over `Note`, because the new enumerator has to be handled wherever marks are shown or counted. The follow-on check also reads earlier answers with `LiesAntwort`. Each of those must use the earlier question's own form, otherwise a pupil's "12 m" in an earlier box would not count as their own value.

Edge cases: for a count question, a unit after the number should probably not be read as a number. An angle takes "°" whatever the side unit is. An exercise with an empty `Einheit` should still accept the bare number. `Bewerte` now reads each answer twice, once for its `Lesart` and once for the number. That costs little, though passing the result through once would be tidier.

The existing test that appends "x" to a right value must now expect `KeineZahl` instead of `Falsch`. Further tests should pin that a right value followed by the exercise's unit, or by "°" on an angle, is marked `Richtig`. They should also pin that a blank-only answer stays `Leer`, and that a follow-on mark still works when the earlier answer carried its unit.